The fetch benchmark reports how long the browser dialog takes to page through a catalogue query, but that figure mixes two costs: the catalogue server answering each page, and the dialog putting the results into its list behind the progress dialog. When the number looks slow, it gives no way to tell which side is to blame. I want the benchmark, for the one-diameter query, to also report the time to fetch the same pages with no list and no dialog involved. The report should also stay sane when a query matches no tools.

Today `BenchFetch` connects, asks `GetToolCount` for the size of the result, shows the dialog and times the whole paged fetch into it. Then it times the first and the last page once more through a local lambda. That lambda builds a `ToolList`, calls `SearchTools` with `browser::PageCondition(condition, offset, browser::kPageSize)`, and hands the list to `dialog.AppendToolsToList`. Every figure it prints is server time plus list time. A slow result could mean a slow query or a slow list and progress dialog, and nothing printed separates the two.

The fix is a baseline. I time the same sequence of page queries on their own, with no dialog work at all. The difference between that and the full total is roughly the dialog's share. To keep the two paths identical I pull the page query out into a `fetchPage` lambda that returns the `ToolList`. The timed first and last page lambda, renamed `timePage`, calls it and appends the result. The new alone loop calls it and throws the result away. That way the baseline cannot drift from what the dialog path actually asks the server. The loop walks offsets from 0 while below `count`, in steps of `kPageSize`, so it issues the same number of pages that `PageCount` reports.

I do not want the alone pass on every query. The whole-catalogue fetch is already the long one, and doubling its server traffic costs the most. So `BenchFetch` gets an `alsoAlone` flag. The 0.3 mm diameter call in `main` passes true and the whole-catalogue call passes false. A flag seems simpler than a second function that would repeat the connect and count preamble.

There is also an edge case when the count is zero. `PageCount(0)` is 0, and the current code still asks for the last page at offset `(PageCount(count) - 1) * kPageSize`, which is negative. I compute `pages` once. I only time the last page when `pages > 0`, otherwise I report 0, and I guard the per-page average with `pages > 0` in place of the old `count > 0`; the two are equivalent, but this reads consistently. The first page is still timed at offset 0, which is harmless on an empty result. The alone loop runs zero times when `count` is 0, so it only prints a near-zero figure. Because the report now has up to three facts, I split it over indented continuation lines rather than one long line.

To check the change, I run it against a catalogue server with `CINDRAL_DB_SETTINGS` set. The diameter query should print the extra "without the dialog" line and the whole catalogue should not. The alone time should come out no larger than the dialog total, give or take noise. A condition that matches nothing should print zero pages without issuing a negative-offset query.